A draw context creates GDI+ objects (pen, brushes) and deletes them, but it holds no reference of its own on GDI+. It depends on a frame or bitmap keeping GDI+ alive. An offscreen context whose bitmap goes away first, or a plain context made with no frame, can therefore touch GDI+ after shutdown or before startup. Every draw context should keep GDI+ running for its whole life.

Today GDIPlusGlobals is reference-counted, and only frames, bitmaps and the bitmap-file loader enter and exit. The header comment says draw contexts take no reference because they are used only while a frame or bitmap exists. That assumption fails. A CDrawContext made with no frame has nothing holding GDI+. In a COffscreenContext the bitmap can be released before the context's own pen and brushes are deleted. The fix is for the context itself to hold a reference. The RAII helper GdiPlusSession already exists in another file for decoding bitmap files, so I move it into this header next to GDIPlusGlobals. I make it the first member of CDrawContext, so it is constructed before any GDI+ object and destroyed after the last one, including a derived context's. That is more reliable than calling enter and exit by hand in the constructor and destructor. The bitmap loader then uses the shared VSTGUI::GdiPlusSession. Font descriptions still take no reference, because shutdown releases their fonts, and the comment has to say so.

Tests should check the reference counts. A plain context alone gives a count of 1, and GDI+ is gone once it is forgotten. An offscreen context plus its bitmap gives 2. If the bitmap is kept alive after the context is forgotten, the count drops to 1, and GDI+ shuts down when the bitmap goes.